The extended-precision entry in the real-format table uses a bare 63 for its fraction width, and nothing says why the 6-byte real's range ends differ from the IEEE ones. Give the width a meaningful name and document the 6-byte format's limits so later readers don't misread them.

The Formats table describes each real type by its fraction width, bias, smallest and largest encodings. The IEEE entries come from FormatCodageIeee, and the 6-byte entry uses named constants such as BitsFractionReel6 and MasqueFractionReel6. The extended entry, though, writes its fraction width as a literal 63, while its mask MasqueFractionEtendu is derived from BitEntierEtendu. A reader cannot easily tell that 63 means the fraction bits below the explicit integer bit. I'll introduce a named constant next to the mask with a short comment, and use it in the table. The value stays 63, so encoding is unchanged. Other places that hard-code 63 for this format may deserve the same treatment and still need a look.

I'll also expand the comment above the table. The 6-byte entry's minimum is exponent 1 with fraction 0, because the format has no denormals, so the smallest magnitude is 2^-128. Its maximum is exponent 255 with a full fraction, not an infinity. Since behaviour doesn't change, the existing encoding tests should pass untouched.